The exported lesson site falls short on phones, screen readers and strict servers. Pages offer one audio file in one format, so some browsers play nothing. The score picture has no name or text version for a screen reader, and the player has no name either. Inline style attributes are blocked by a server with a strict content security policy. Entries kept in subfolders show their folder path in titles. The tests should pin down valid, labelled pages with a text version of the score, MP3-first audio with a download link, no inline styles, and titles shown without folders.

The page test builds a page from hostile text, parses it as XML and checks titles, body text, script sources and every href. The page model holds one `audioFile`, and the test sets it to an Ogg file. Nothing checks how a screen reader would meet the page, and the links end at the next page. On the index side, the test checks the heading, the note and a single entry link. It also asserts that the index has no script at all. Because `head` now emits the script tag for every document, that assertion has to go.

Several problems come together. Ogg alone is not played everywhere, so the player needs several sources: MP3 first, each source with a type so a browser skips what it cannot play. A plain link to the first file stays as a fallback. The paper is an inline SVG that a screen reader either reads as noise or skips, so it becomes one image named after the page. It is described by an ordered list of staff sentences with the id `staves`, and a visible link to `#staves` reveals that list without script. The player gets its own label.

Indentation in the index is probably done with inline style attributes today. A server sending `default-src 'self'` refuses those. I replace them with `indent-N` classes, with rules in the style sheet, and cap the depth at 40 so the sheet stays finite. I prefer classes to a nonce or hash because the site is static and the server is not ours to configure.

To check all this from the parsed tree, the `Parsed` helper needs more fields. It gets `sources`, each the src and type joined by a space. It gets `labels`, the aria-label keyed by the element's class or tag, the same key `texts` uses. It also gets a `styles` counter for style attributes. In the hostile-text test the page gains a two-line `paperDescription` and two audio files, `p001.mp3` and `p001.ogg`. The test checks the paper label 五線譜「…」, the player label 「…」の曲, and that the list items concatenate to both lines. It checks the sources in MP3-then-Ogg order with audio/mpeg and audio/ogg, and zero style attributes. The link list gains `#staves` and `p001.mp3` after the pager links.

The index test uses three entries with indents 2, 0 and 500. The raw HTML must hold `<li class="indent-2">`, a bare `<li>` for zero, and `indent-40` for 500, which pins the cap at both ends. The sheet must contain `li.indent-40 { margin-left: 20em; }`, so the deepest class always has a rule. The concatenated anchor text now starts with 続きから, the resume link, followed by the three titles. The index also has to show zero style attributes.

Finally, entry names from the contents file can carry folders, so titles are meant to show only the last part. The new `site_names::shownTitle` must cut at both backslash and slash. It has to keep a name ending in a separator whole rather than return an empty title, and leave a plain name unchanged. The planner uses it for page titles while `pageStem` still takes the full name, and the browser test compares against the same function. A small table test covers these cases.